When a file holds many older objects whose control chains share one tail, loading it walks that shared tail once per object. Load work and chain visits then grow with the square of the count. Each shared element should be visited once per load step, so the cost stays in proportion to the file.

In CStream::LinkSection, after ClearRootReach, the settle steps and the post-link steps run. Those steps follow each object's control chain element by element. When many objects' chains run into the same tail, every object walks that whole tail again. The camera switcher case shows this: an older switcher's keys are inserted ahead of its own controller, and n switchers sharing n controllers cost n × n visits, all of them charged to the load budget. The chain code elsewhere is moving to CChainWalk, which remembers elements already met within one walk. Here I open one pass for the steps' walks (kChainLoad) and one for the inserts (kChainInsert). I open them before RunSettleSteps so the settle steps share them too, and the pass lifetimes cover the rest of the section.

I prefer this to deduplicating inside each step, because one scope covers every step and the steps stay unchanged. Opening a pass per object would not help, since the sharing happens across objects. One edge case needs care: an element already met must still see the same answer as the first walker did, so that the keys still end up at each head.

The test should load 100 and 400 switchers sharing one tail, plus an unshared twin of 400. It should check that insert visits stay within the twin's count plus 400, and that load work stays within a constant factor of the twin's.